Renaming a folder of photos fails in cases that should simply work. When one file's new name is still another listed file's current name, the earlier row gets "chyba". Two files trading names both fail. A file whose new name equals its current name is reported as an error. A half-finished run can also leave the folder partly renamed. The user wants chains and swaps among the listed files to succeed, and wants an unchanged name reported as unchanged rather than failed. The rows that pass the checks should all be renamed or none. Each failure should say why, and a dry run should report what would fail before anything is touched.

Today Proved() goes through the rows first to last. A row whose new name is not a bare name is refused, and every other row is passed straight to RenameNoReplace. Each row is marked "OK" or "chyba" from that single call. Because the rename never replaces, a target still held by a later row is never free. So a chain fails partway, a swap fails on both sides, and a name equal to itself is refused. There is no reason attached and no way to check without renaming.

I want the rename logic to work on the whole set, not row by row. It lives in a separate RenameBatch, which I only need to include and use here. The batch is built from the rows and checked as a whole. Every passing file then moves to a temporary name, and only after that does each go to its final name. That frees every target inside the list, so chains and swaps work. It also gives all-or-none behaviour for the rows that pass.

I am not adding a smarter ordering inside the current loop, because swaps still could not work that way. Each row gains a state, a reason and the temporary name, copied back from the batch's items. The two phases are exposed as BeginRenames and FinishRenames, so a caller can stop between them. Proved still runs once per table and keeps the nullopt on a second call. Check() runs the same checks without renaming and returns how many rows would fail.

A new status "beze změny" covers a new name equal to the current name, and it does not count as a failure. AddFile's row initialiser has to list the new fields. The tests need rewriting so that a chain and a swap both end "OK" with the contents moved. The identity case should give Unchanged and changed() false. A second run over already-renamed files should change nothing.